Names printed in messages can still carry characters that a terminal acts on. A file name that is not valid UTF-8 can hold raw bytes 0x80 to 0x9F, which some terminals read as control codes such as CSI. Bidirectional embeddings and the invisible direction marks (U+200E, U+200F, U+061C) can make a shown path read differently from the real one. Names should show all of these as visible escapes, with stray bytes shown as the byte. Text shown to the user should also escape those stray bytes but keep its direction marks, and ordinary characters, including emoji, must stay untouched.

Today ShownName escapes C0 and C1 control characters and the line and paragraph separators, but the cases in NamesShowControlCharactersAsEscapes pin down that U+202A and a lone U+DC80 pass through unchanged. A lone low surrogate in that range is probably how a name's undecodable byte reaches us, so byte 0x9B reaches the terminal as raw CSI. EscapeControls in kText mode already escapes U+202E, U+2066 and U+2069 and keeps U+200F. It says nothing about these surrogates, so the text case gains a trailing U+DC9B.

I want one rule for the surrogates in both modes. A lone code unit from U+DC80 to U+DC9F stands for byte 0x80 to 0x9F and is written as that byte, so U+DC9B shows as \x9B and not \uDC9B, which tells the reader what is actually in the name. U+DCA0 and above stand for bytes that are not C1 controls and stay as they are. The hard edge is a real surrogate pair. The low half of U+1F480 is exactly U+DC80, so the check must look back at the unit before it and leave a low surrogate alone when a high surrogate comes first. Otherwise emoji would get mangled. The test puts U+1F480 right after U+DCA0 to prove this, and keeps U+1F600 next to the U+DC80 case.

The direction marks differ by mode. In a name, where nothing legitimate needs them, U+200E, U+200F, U+061C and the embedding, override and isolate controls (U+202A, U+202E, U+2066, U+2069) all become \u escapes with uppercase hex. In text, the marks can be wanted for right-to-left writing and do no harm on their own, so they stay. The test should pin both modes, the byte form of the surrogate escapes, the U+DCA0 boundary and the paired surrogate. The CLI tests that decode a file named with bytes 0x9B 0x9D 0x9C and U+202E still need a look to confirm they exercise the same path.